The Python module's data-check messages are worded for the command line. They count records and rows from 1, point to command-line options such as --radix, and are built by the command line's own code. From Python they should speak Python's terms: records and rows counted from 0, and arguments called by their parameter names.

A refused call raises only "an argument is outside what qev takes", which does not say which code the library returned. The error should name that code.

For a long table, which rows were kept and which values were fitted should come from the fit itself, not from a second pass over the rows.

Today the binding includes cli.h and words everything through the command line's helpers. The local `messages` wraps `warn_checks` with a `check_source` that picks `words_data_file` or `words_long_table`. `fit` builds a `row` array numbered from 1, with 0 meaning "no bad value". `fit_groups` calls `group_messages` with the radix and "by". That is how every Python message ends up in command-line terms. The shared wording now lives in words.h under `qev::words`. A caller passes a `voice` that says which nouns and argument names to use, so Python can move to it. The command line and the R binding are making the same move, so nothing has to stay tied to cli.h.

I define two voices. `record_voice` is {"record", "radix", nullptr, false} and `row_voice` is {"row", "radix", "by", false}. Going by their comment, this means arguments are named as Python names them and data checks are left as warnings to be raised by their class, not written out as command-line lines. In `fit` the place array becomes 0-based. The "no bad value" marker therefore becomes -1, and the scan for the first value outside [0, 1] stops on `value_place < 0`. I need to watch that edge: a bad value at index 0 is a real place now and must not read as "none". The R side keeps its own 1-based numbering.

For long tables, the old `kept` function reran `qev_drop_reason` on every row in Python's call path. That is a second copy of the drop rule, and it could drift from what the fit actually did. It also never gave back the fitted value of a row. I switch to `qev_fit_groups_rows`, which fills kept flags and fitted values per row while it fits. I allocate both output arrays up front for all n rows. Each batch writes from `kept_at + r0` and `fitted_at + r0`, which keeps them aligned with the `rows` slice the batch already uses. `group_messages` then reads those same flags and values for each group at `off[g]`, so it no longer needs the radix itself. `fit_groups` returns a five-element tuple and the `kept` export goes away. The Python wrapper that unpacks the tuple and called `_core.kept` still needs a look. The flags come back as uint8, not bool, so the wrapper probably has to convert them.

In `raise_for` I put the `QEV_OK` early return first and keep the `bad_alloc` mapping. Any other code raises "the library refused the call: " followed by `qev_code_name(status)`. If the name comes back null I fall back to "unknown code" so the message never builds from a null pointer.

Python also needs the remaining shared phrases and rules so it does not re-implement them. I expose `left_out_words`, `dropped_words` (two counts each for old rows and rows with no value, plus the missing-value text), `clashing_key` and `COLUMNS` from `words::result_columns`. `MAX_WORDED` now comes from `words::max_worded_groups`. The existing word exports keep their Python names and only point into `words`.

Tests should pin down several things. A data file with a bad value at index 0 and one with no bad value must word differently. Messages must name records and rows from 0. A group's kept flags must agree with the rows the fit used across a batch boundary, meaning more than 1024 groups. Fitted values must line up with their rows. A refused call's error text must contain the code name. `COLUMNS` must match the result dict's keys.